The mirror transformation in the drafting window has no test of its "&Point At" path, where the user picks the mirror line in the view instead of typing it into the dialog. We want a window-level test for this path. With a marked line, choosing Mirror and pressing Point At should close the dialog. Two clicks in the view should then give the mirror line, and the copy should appear at once. Undo should take it back as one step named Mirror. The test guards the dialog-to-view point picking that mirroring depends on.

The window host now hands picked points from its `PointPicked` override to `TransformPointPicked` when the state falls between `gen::kPickTranslate` and `gen::kPickMirror2`. The marking frame also lives in the workspace. Nothing at the window level checks that the round trip works: dialog, then view, then copy. I want a test in the drafting window suite, as a small `TransformWindowTest` fixture over `DraftingWindowTest`, that drives the real Mirror command.

The dialog is modal, so `RunCommand(C::Mirror)` blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and clicks its child button named "AbsoluteClick", which is probably the Point At button's object name. A flag records that the button was found, and the test asserts it once the command returns. Before this I draw a line from (10,10) to (20,10) and click it to mark it, and I assert that Mirror is enabled, since the frame must be shown. After the dialog closes, the tool state should be 25. After the first click at (32,0) it should be 26. A second click at (32,20) completes the mirror.

Mirroring x across x = 32 maps 10..20 to 44..54. I compare the copy's min and max x within twice the view's pixel size. A click snaps to the grid or chains, and may turn the line round, so I do not depend on which end is P1. The layout must hold two entities. The Undo text must read "&Undo (Mirror)", and one Undo must bring the count back to 1, which shows the copy is a single step. The test needs the QApplication, QPushButton and QTimer headers.